At the finer render scales, every frame clears the whole depth buffer, even though the fills only touch a band of rows. That wastes a lot of time when the buffer no longer fits in cache. Each frame should clear only what the previous frame could have written. Every frame must still begin from an empty depth buffer.

Right now render_draw memsets screen_width × screen_height × 4 bytes of depth_buffer before every frame. At 4× scale the buffer is large and mostly untouched, so this clear is pure memory traffic. The rasterizer already works out first_row and rows for each triangle in walk_triangle, before it fills any span. So I can have it widen a row range kept on RenderState, and then render_draw clears only [depth_rows_begin, depth_rows_end). It finds the start through row_offsets divided by 4, and it resets the range to empty afterwards. Keeping the range per row is simpler than a bounding rectangle and is enough, because the clear is a single contiguous memset.

An empty range is written as end <= begin, so the first triangle sets both bounds directly and later ones only extend them. Triangles that early-return with rows <= 0 never write depth, so they don't touch the range. render_init has to start the range empty, since mem_alloc_zeroed already gives a clean buffer. A test should draw a near quad, then a far quad that overlaps its rows. The test should check that pixels and depths match a fresh renderer, and that the rows above the far quad read 0.